At short spans the status chart's network band below the traces shows up striped or dotted, even where the RSSI and signal lines run unbroken. The band should be solid wherever the traces are joined, and should break only where they break. The labels on the left, such as "Signal 0-5", also need more room than the chart's left margin gives them today.

Today the paint loop fills a one-pixel band rectangle for each column whose `present` flag is set. At short spans there are more pixel columns than samples, so many columns are not present. The traces still draw a line across those columns when a column does not start a run, which is how `startsRun` is read. The band does not follow them, so it comes out as separate slivers. I want the band to follow the same rule as the traces. I keep the index of the last present column. For a present column that does not start a run, I fill from the pixel after that index up to and including this column, using this column's `bandColor`. A column that starts a run, or the first present column, still fills only itself. I do not fill every column blindly, because a real gap in the data has to stay visible.

I also widen `LeftMargin` from 78 to 96 so the labels fit. The chart window works out its column count from the widget width minus a fixed amount, so that amount has to grow by the same 18 pixels, or the columns will overrun the plot. A test should check two things at a short span: the band is solid across a joined run, and it still breaks at a run boundary.